The options dialog is getting the new light dialog sheet, so its labels now show in dark letters instead of the menu's light colour. The test that checks that the forced full-screen label ends before the body's right margin still counts light-coloured pixels. It needs to count dark letters on the sheet instead. The check must go on catching a label that spills into the margin, as it did before.

The test walks the full-screen checkbox's row. It counts pixels whose red and green exceed 200 and whose blue exceeds 180, meaning the light menu text colour. It expects more than 100 such pixels between box->mX + 40 and right - 30, and none from right - 30 to the dialog's right edge. Under the new look the sheet itself is light and the letters are dark, so that count would measure the sheet rather than the text. Swapping it for a single brightness test fits: a pixel counts when its channel sum is under 150. That tells black or near-black glyph pixels apart from the pale sheet, and it matches the summed-channel check the create-dialog text test moves to.

There is one edge case. The sheet's right edge sits 12 pixels in from the dialog's, so the last strip is frame or background, and that may well be dark. The empty-margin check should therefore stop at right - 12, not right. The band on the left stays as it is, and the threshold of 100 stays the same. I'll rename the lambda to darkIn and rewrite the comment to say what it now measures.